Many body tests start a calculation by clicking "Calc" and then waiting for `calcFinished`, and each one does it slightly differently. Some wait for a second signal even when the run has already ended synchronously, and the timeouts vary for no reason. The two saver tests also overlap: one checks that a run's end waits for its files, the other that workers stop when the saver is busy. I want one shared way to start a run and wait for its end, and a single saver test that covers both guarantees over a multi-slice range that writes both data and images.

Today each test builds its own `QSignalSpy` on `calcFinished`, clicks `CalcCT` and waits, and the variants disagree. `runAndRecord` checks `finished.isEmpty()` before waiting, so it copes with a run that has no work and ends inside the click. `ct1TakesAutoExecOff` checks `count() == 1` first. `stopAndStartBackProjectOnce` simply calls `wait(5000)`, which would wait for a second emission if the first had already arrived. The same pattern is repeated in the window tests. The cause is plain copy-and-adapt, and the cost is tests that are flaky or misleading when timing shifts.

I'll add an inline helper, `calcAndWait(Body&, int ms = 10000)`, in the shared test header next to `setSlices`. It creates the spy, clicks, and returns `!finished.isEmpty() || finished.wait(ms)`, so a synchronous end counts as success. I'm not adding a method on `Body`, because this is test plumbing only. `runAndRecord` keeps its 30000 ms budget by passing it explicitly, and still records `{-1, -1}` when the wait fails. The two CT1 tests move from 5000 ms to the default, which only loosens them.

One side effect needs watching. In `progressIsTheCurrentRuns`, the first run now goes through the helper, so that test's own spy is created after it and never sees it. The later counts therefore drop by one, from 3 to 2, both in the `finished.count() == … || wait` guard and in the final `QCOMPARE`. The "failed slices" case can also use `setSlices` instead of setting `autoExec`, from, to and step by hand. That relies on `setSlices` turning Auto Exec on, which its comment implies but which probably still needs a look.

For the saver, I'll merge `runEndsAfterItsFilesAreWritten` and `workersWaitForABusySaver` into `runWaitsForABusySaver`. The setup is two loaded images, slices 0 to 9 with two worker threads, saving with prefix "e" and images on, and a saving limit of 1. The saver thread is blocked by a queued `gate.acquire()`. Right after the click, exactly 2 slices should have been dispatched. Each slice produces a data record and an image record, so the test waits until `savingRecords()` reaches 4, not 2 as in the old data-only test. It then checks that nothing is in progress, that the dispatch count is still 2, that the body is still calculating, and that no `calcFinished` has fired yet (the captured list is empty).

Once the gate is released, I poll `!isCalculating()` with a 20000 ms limit. I don't use a spy here, because the test already has a lambda on `calcFinished` that snapshots the directory. At that moment the snapshot must already hold 20 files, a `.dat` and a `.png` per slice, with `e-00000.dat` first and `e-00009.png` last. That relies on `entryList` returning names in sorted order, which I believe it does by default. `savingRecords()` must then be 0 and `dispatched` 10. This keeps both guarantees in one test: the workers stay bounded while the saver is blocked, and the end of the run waits until every file of every slice is on disk, not just one slice.

The edge case worth keeping is the limit of 1 against two records per slice. Any single record already exceeds it, so no worker can take a third slice while both first slices' files are still waiting. The old single-slice check, that `slicesInProgress()` reaches 0 while records wait, is still covered by the `slicesInProgress() == 0` assertion in the held state.